Opening the log window on a long call log costs far more memory than the log's text should. Every line builds several separate strings: one for the line itself, one per field, and more for the joined "units (cost)" text. With a large log the memory runs out. Rows then vanish without notice, and the window, its table and the running meter are left with nothing. I want each row to cost one piece of storage for all of its text. When memory does run short, the window should still open and show the rows it could hold.

Today `readLines` copies each buffer it reads into a fresh `IString` before calling back. `parseLogLine` then takes that `IString` by value. It cuts five fields with `takeField`, and for each one it makes a new `IString` through the local `text` helper. It takes the cost and builds `fields[4]` as `fields[4] + " (" + text(*cost) + ")"`, a chain that allocates temporaries. Last it makes the zone from what is left. So one log line means about half a dozen allocations plus the line copy, and that adds up quickly across thousands of rows.

The per-line copy is easy to remove. `readLines` can pass a `std::string_view` over its buffer, valid only during the call, and `parseLogLine` can take a view as well. The header comment should say that a line ends at a NUL, because the view is built from the C string in the buffer. For the fields, `IString` can now share characters with a sub-string when a NUL already closes that part. So I build one string per row with `IString::filled`. It holds the line up to the end of the units, with the commas after date, begin, end and seconds overwritten by NULs. After the units come " (", the cost, ")" and a NUL, then the zone, which is a suffix and so is closed anyway. Every field is then a `subString` of that one string, counted from 1, so the offset of each cut plus one. Tying `fields[4]` to the units start and to `zoneStart - 1` gives exactly "units (cost)". Keeping separate strings per field and trying to make them cheaper would still cost an allocation for each one; one block per row is the point.

Edge cases: empty fields (",,,,,,") still need to come out as empty texts. A line with fewer than six commas still gives nothing. Position 5 stays empty. The seventh and later commas belong to the zone. A line cut short by the buffer is a piece and should simply fail to parse. The header should say that one row's texts share storage.

The log window needs attention too. It should hold back a reserve of memory while the rows are made and free it afterwards. It should stop at the first `bad_alloc` and not skip that row and go on. A failed `addObject` must delete its entry. Tests should pin down that the split results are unchanged, including spaces kept around fields. They should also check that a row's fields share one block, and in the fuzz reader that no line carries a NUL.